The main window's header gives four test classes friend access to its private parts. It also keeps a jog-guard pointer that only setup needs. Tests should check the window through its real behaviour, not its internals, and the header should carry less.

Right now the header declares TrendIntegrationTest, SafeJogTest, LinkHealthTest and UnsavedChangesTest as friends. It also holds a JogGuard pointer, forward-declared, as a member. setupJogSafety creates the guard with this as parent, has it watch btnJogP and btnJogM, and connects holdLost to stopHeldJog. After that, nothing in the window needs the pointer, because the Qt parent owns the object and frees it. So a local variable in setupJogSafety is enough. That lets me drop both the member and the forward declaration. I'd rather do that than keep the member "just in case", because a stored pointer invites test code to reach in.

Removing the friends means each of those tests has to stop touching private state. They probably need to drive the window through its widgets and signals, or use findChild, and every one still needs a look. SafeJogTest most likely used jogGuard directly, so it must now find the guard as a child. I also have to check that nothing else in the window refers to jogGuard. The tests should still show that a lost hold on either jog button triggers stopHeldJog.